The protocol code cannot drive the UI today except by depending on the whole UI controller class. Several things the player sees are also still out of its reach: the system message, chat and information windows, the minimap, hotbar, ping indicator and filter window, the page toggles, the full-interface resets, and the menu screens (login, world list, character list, notice, character creation). The controller should be reachable from the protocol side through the narrow UI port it expects, and should cover these windows and screens. Behaviour on bad input must be defined: out-of-range channels, layouts and rows change nothing.

At the moment CMVL_UIEvent derives only from CGUIEventHandler, so any protocol code that opens the clan, friend, who or guild info page has to include and call the concrete controller. Its window operations all go through ShowGameWindow with a window flag and a placement. Around that sits a family of ShowXWindow(show, save) calls, and ShowTradeWindow formats its title inline through the owner's text table. Nothing covers the chat window and its layouts, the message box, the saved open flags the client data keeps for the next world entry, or anything on the menu project.

I want the protocol to see only an abstract UI port, declared next to the game ports, with the controller as its implementation. I'll have CMVL_UIEvent inherit from CMVL_UIPort and mark the social window calls the port declares as override. I could have written a separate adapter that forwards to the controller, but that doubles every signature and adds an object to keep alive. Where the protocol uses its own names I add inline forwarders: the hall list maps to the guild list page, and the clan officer page maps to the guild member page. The two open-window tests read m_state.windows for the who and auction flags. AddMessageLine, ShowMessageWindow and ShowInfoWindow join the port as overrides as well.

The formatted title that ShowTradeWindow builds is needed again by the filter window, so I pull it out as SetTitleText(box, textId). It does nothing for text id 0 or when there is no owner, and it clamps a negative format result to 0. For the windows with saved open state I add a SavedWindow enum whose order follows the client data's openFlags. SaveOpenState writes a flag only when the operation could actually go ahead, meaning the interface is shown and the object exists. That check, CanChangeWindow, runs before the show, so a hidden interface never overwrites what was saved. The chat window takes its objects from a per-layout table, kChatLayoutObjects. A layout outside 0-2 yields none and so does nothing. After a show, the stored channel is reselected without a filter request. Closing the information window asks the host to clear the NPC message flag, which is why the host interface grows.

The toggles all share BeginToggle. It requires the interface to be shown and a game to ask, and it clears the wheel. They then open the page together with its request, or close it. The skill, stance and power pages share one ToggleListScreen keyed by state. The resets rebuild the menu or game project from the saved states, and ToggleInterface hides everything except the restore button. The menu screens use state ids 0x1001 through 0x1009, kept as class constants.

Edge cases I need to honour: a chat channel outside 0-5 changes nothing, and a hotbar page outside 0-3 is held to that range. GetCreationName writes at most size - 1 units plus a terminating 0, and nothing at all for size 0. SetCreationStatText maps values 0-4 to the boxes of attributes 1, 3, 2, 5 and 4 and ignores other numbers. Creation option rows are 1-14 and list rows 1-7, with highlighted rows in kCreationHighlight red. SetCreationPointsText shows only the low 8 bits.

For testing, the fuzzer should now generate both the game and menu projects. It should run the resets, screens and toggles on whichever project is loaded, with reloads in between. It must show that nothing reads a freed tree through the id cache or the highlight slots, and that no box or buffer is overrun, especially in GetCreationName. Its ad hoc host gives way to a shared RecordingUIHost that logs host calls in order, so unit tests can check which requests a toggle sends.